The three threshold boxes on the Topology Checks tab (short links, non-connected nodes, non-connected links) accept any positive number. A large gap makes the non-connected layers grow with the square of the gap. Far enough, a run writes files past what a shapefile or DBF can hold, or writes until the disk is full. A very long "short link" is just an ordinary road. Each box should have a sensible upper limit: 1000 m for short links and 100 m for the two gap checks. Typing past the limit should be impossible, each box should show its range, and Go and close should refuse an out-of-range value with a message that names the range.

Today each number box in BuildTopologyPage gets a validator from NewDecimalDigitsValidator(AppState().Regional, ed). That validator allows only digits and a decimal mark, with no upper bound. ThresholdValue throws cMsgOutOfRange only when ThresholdInRange fails. That check accepts any finite value above 0, and the message says "a number above 0". Nothing stops a gap that makes the non-connected layers explode, which is roughly 27 million node pairs at 1 km on a city of 33,000 nodes. The two kinds of threshold also need different tops: a short link is a sliver, while a gap is a digitising near miss.

I'll replace the single range string with a small per-step range holding a Max and the wording used in messages: cShortLinkRange at 1000 and cGapRange at 100. ThresholdRange(step) picks between them. ThresholdInRange takes the range and checks greater than 0 and at most Max, which NaN fails on both sides. The number lambda in the page then takes the step, passes range.Max to the validator and sets range.Range as the tooltip, so the box, the run check and the message all use one source. NewDecimalDigitsValidator needs a Max parameter and must refuse keystrokes that take the value above it. It must still accept a "0", because that can become "0.5"; Go is what refuses a 0. The settings key table should also carry each threshold's range, so an older settings file holding a huge value is probably caught on load or close. That path still needs a look.

The tests should feed each box "-4", "0", "0.0", a value just over its top, and "99999999999". For each, they check the exact error text with the range wording, that no step ran, and that close is refused. The validator case that typed "1e3 7.25" into a box and expected "137.25" has to change. That result probably goes above the box's top now, so the case should use input that stays under it.